When a JPEG is too large to decode, the error text is English and technical ("The JPEG picture is too large to decode (W x H)"). The rest of the show's messages are German. The too-large-picture case should read as a plain German message about the picture not fitting in memory, with its pixel size.

In TJPEGImage::DecodeInto I check the decoded size, BitmapRowStride(width, 24) times height, against MaxDecodedBytes. When it is exceeded I throw EOutOfMemory with an English string. The show around it speaks German, and the new NoPictureFits message names the failing picture as too large for memory ("zu groß für den Arbeitsspeicher"). The exception text should say the same thing. I am rewording TBitmap::Reallocate's bitmap-too-large text in the same style, so that either path a user might hit says "… von W × H Bildpunkten ist zu groß für den Arbeitsspeicher." The JPEG text starts "Das JPEG-Bild" and the bitmap text starts "Ein Bild", so the two sources can still be told apart.

The limit check itself stays the same. Only the message changes, and it still carries the width and height. The exception type stays EOutOfMemory. That probably matters because the loader presumably maps it to leOutOfMemory, which picks the new show message. That mapping still needs a look. Tests that match the old English text also need updating. A test should decode an oversized JPEG and check that the German phrase and the dimensions appear in the text.